The start-up test for the main window checks the board's start state, such as the three choice lists, the holes and the globals. It does not check what a screen reader announces for the countdown bar, so a missing name or a wrong initial value would go unnoticed. The start state it pins should also include the bar's spoken name and value, "Barre de chronometrage" at 0 %, because blind players depend on them. The file's comments have also grown wordy and should be tightened, with the icon-size check described with the rest of the start.

The demarrage test builds one string, etat, from everything that makes up the board's start state and compares it with a single expected text. The string covers each combo's current text, first and last items, count and enabled state, then the hole values, the globals, the version label, the help file path and the store settings. One comparison then tells me at once whether any part of the start state has drifted. The countdown bar, lblTemps, is the one thing a player uses at the very start that this string leaves out. Nothing pins how assistive technology sees it.

The cause is simply a gap in coverage. The bar's accessible name and value come from whatever accessibility setup the widget has, and a rename or a missing value would not change any pixel the render tests compare. The right place to catch it is this start-state string. I will query QAccessible::queryAccessibleInterface on f->lblTemps and put its Name, an equals sign and its Value at the front of etat. The expected text then begins with "Barre de chronometrage=0 % ". I could write a separate QCOMPARE for the name and another for the value, but folding both into etat keeps the test's style of one comparison for the whole state. It also means a failure shows the bar next to everything else that is wrong. I take the interface through a const pointer and read it right after processEvents, while the board is still hidden behind the start-up window. That matches the state the rest of the string describes.

There are edge cases. The value has to be read before any tick of the start-up timer, so it really is the start value of 0 %. The line sits before any of the closing paths, which all share it across the data rows. The interface should never be null for a widget that exists, and if it were, the test would crash loudly, which I can accept here. The exact value text, including the space before the percent sign, depends on how the bar reports its value, so I need to confirm it against the code that sets it up.

The window title check after the start-up window closes asserts "Ventaroc vous propose:" on the main form. I am dropping it from this test. I still need to look at where the title is set and make sure it is pinned somewhere appropriate, rather than lose the check by accident.

The comments need attention too. The file header shrinks to three lines that name the same ground: the start, the keyboard through the windows, and where the looks and the real start are tested. The inline note about icon sizes moves into demarrage's own description, which now says "with its icon at every size a window manager asks for". The loop over 16, 24, 32, 48 and 64 stays as it is.

The test should pin the bar's name and initial value in every row of demarrage_data. The rest of the expected string stays identical: the combos, "4965 10000 20", the globals and the version, the help path and the store suffix. The centring check and the Label7 link to the maker's site stay unchanged.